When an item is larger than the view's scene rectangle, keeping it "inside" the scene pushes it left of or above the scene: a 300-wide item at the origin ends up at x -100. Its start then lies off the page and cannot be seen. An oversized item should instead start at the scene's left or top edge. Items that fit should be bounded exactly as they are now.

Today `GGraphicsItem::BoundPosition` returns the position, clamped into the scene rectangle, when the item's far corner lies inside the scene rectangle. Otherwise it clamps the far corner into the rectangle and subtracts the size. For an item wider or taller than the rectangle, that subtraction lands before the rectangle's left or top. The current test even pins this down, with "larger than scene" expecting (-100, 0). I want to keep the far-corner clamp, then take the maximum with `r.left()` and `r.top()` on each axis separately. Clamping the near corner alone would let ordinary items overhang to the right. The header comment should also say what happens to an oversized item.

In the test data, the oversized expectation becomes (0, 0). I also want rows that check each axis independently: wider only, wider and starting right of the scene, taller only, and larger both ways. A row whose far corner sits exactly on the scene's edges should check that such an item is left where it is. The existing inside, left-of-scene and far-corner rows must keep passing unchanged. The translation item calls this function too, so its tests probably need a look.